The downloaded-episodes page is registered as a scene, but it does nothing. It does not list the episodes stored on the device, so users cannot find or play what they downloaded, and they cannot remove downloads to free space. The page should list each downloaded episode and stay current as files finish downloading or are deleted. Tapping an episode should play it, or just bring up the player if that episode is already loaded. Deleting should ask for confirmation first, and the row should go away once the file is actually gone.

The page's file has only `registerScene`, which hands the storyboard a factory for an empty `PodcastDownloadedVC`. It has no data source, no cell registration and no handling of the download or delete events, so the page opens blank. The episode list in `PodcastNewVC` shows the pattern I should follow. It builds on `PodcastListPage`, fills the notification list in its constructor, registers its cell in `loadView`, and answers `numberOfRows`, `cellForRow` and `didSelectRow`.

For the data, I keep my own `items` vector. I fill it from `PodcastManager::shared().podcastItems()`, keeping only the episodes for which `isFileDownloaded` is true. The page shows a subset and has to delete rows one at a time, so I can't read straight from the manager's list the way the new-episodes page does. The list has to be rebuilt when a file finishes downloading, when another page asks for it, and in `viewWillAppear`, since downloads can finish while the page is off-screen. `fileManager` is a pointer that `viewDidLoad` only sets when it is null. That way a test can inject its own before the view loads.

Deleting has two steps. The cell's delete button raises an alert with a cancel action and a destructive OK. I take the episode from `cell.item` when the alert opens, not the row index, because a reload while the question is up can hand that row to a different episode. Confirming calls `deleteFile` for that captured episode. The row goes away only when the file manager reports success. Then I find the item by its `id`, erase it and delete that one row with animation, rather than calling `reloadData`, so the user sees which row left. If the list is now empty, I schedule a full reload after `kRebuildDelay` so the animation can finish first. The closure holds a `weak_ptr`, so a pending rebuild does not keep a dismissed page alive. A failed delete is only logged, and the row stays, which is right because the file is still there.

I also add a `warningLabel`, hidden at first and centred in the wrapper with side insets. I still need to check where its visibility gets toggled for the empty case. Nothing in this file shows it yet, so it probably belongs in the header or the base class.

Selection differs from the new-episodes page in one respect. If `PodcastService` already has this episode's URL loaded, restarting it would throw away the playback position. So I record the choice, move to page 0, and post `setPodcastItem` only if it isn't playing. Otherwise I start the episode, post the same sequence the other page uses and move to page 0. Unlike `PodcastNewVC`, I post these straight away rather than deferring some to the main queue. I should confirm that the player page copes with that order. I also guard every row index against `items.size()`, and return a plain cell if the dequeue or the bounds check fails.

Tests should pin down several things. Only downloaded episodes are listed. A fileDownloaded or reload post rebuilds the list. A fileDeleted post for an unknown id changes nothing, and for a known id it removes exactly that row. A failed delete leaves the list alone. Choosing the already-loaded episode doesn't restart it, and posts `setPodcastItem` only when it is paused. Confirming the alert deletes the episode captured when it opened, even if the rows were reloaded in between.